Asking for a migration to a server kind that cannot take one fails with a bare "migration is not available for this server" error. It never says which server kinds do support migration, so the user has to guess. The `--mode` help has the same gap: it does not say which servers accept bulk loading.

The migration planner and the dry-run script also build key, unique-index and foreign-key SQL in one fixed form, whatever the destination. Each server family should supply its own statements and name limits, so that adding a family does not mean editing the planner.

Today the planner reads the server family as a plain record. It checks whether `FFamily.Migration` is null, takes `FFamily.KindNames.front()` for the error and for `BuildDestinationScript`, and reads the name limit from `Migration->LongestName` in `ServerObjectName`. `MakeUniqueIndex` gets only the index and the quoted table name, so it cannot know which server it writes for. In the script file, `AddPrimaryKeyConstraintStatement` and `AddForeignKeyStatement` are free functions from `sql/server_statements.h`, so one dialect is baked in. Only the column defaults already go through the family's migration object.

The family code is moving under `sql/families`: a registry that finds families by name, a column-naming header, and migration forms that the family owns. Its fields become accessors: `Migration()`, `KindNames()`, `LongestName()`. The planner has to follow. Every `Migration` becomes `Migration()` and every `KindNames` becomes `KindNames()`, and the truncation in `ServerObjectName` reads `LongestName()`. The behaviour there stays the same: lower-case the name, replace anything outside a–z and 0–9 with an underscore, and cut to the limit only when the family has migration support. `MakeUniqueIndex` will take `FFamily`, so the unique-index statement can come from the family.

For the error, I want the registry to answer "which families have migration?" instead of hard-coding a list in the message. A small filter over the registry, `FamilyNamesWhere`, with a predicate on `Migration() != nullptr`, gives the error a second argument. The same helper with `BulkLoad() != nullptr` can fill the `--mode` help in the run arguments. Keeping one filter means the lists stay correct when a family gains or loses a capability. The message template for `miMigrationNotForServer` probably needs a second placeholder, and `ctModeHelp` too; I still need to check both. If no family supported migration the list would be empty, which the message should still put up with. `KindNames().front()` still assumes every family has at least one name.

The foreign-key statement needs the child and parent tables' quoted names, so it reads from the plan. Rather than repeat that index arithmetic at every caller, I'll add `ForeignKeyOf(plan, relation)` next to `PlanMigration`. It bundles the child's quoted name, the relation name, the child columns, the parent's quoted name and the parent columns. The script then hands that to `plan.Family->Migration()->AddForeignKeyStatement`, and the primary key goes through `family.Migration()->AddPrimaryKeyStatement`. The includes change from the old statement headers to the family headers. The CLI commands swap `sql/server_family.h` for the registry header, the test helpers add the registry header, and the test gets its family with `*ServerFamilyOf("postgresql")` instead of `ServerFamily(sdPostgreSql)`.

Tests should check that planning a migration for a family without one throws with the supported kinds listed. They should check that the PostgreSQL dry run still emits the same primary-key, foreign-key, unique-index and default statements as before. They should also check that `ServerObjectName` still truncates to the family's `LongestName()`, and that the `--mode` help text lists the bulk-load families.